The image window reaches into the global application object directly for its settings and shared state: zoom per camera, save filter choice, config-file selection, primary view, grid, focus and histogram state, and more. These are scattered free functions in one link file plus direct uses of theApp. That makes the window hard to test in isolation and hard to reuse. The window should reach the application through a single accessor that it owns, which tests can swap out. The existing window tests should keep working against the default accessor, with zoom still saved and restored around each test.

Today the window's header declares free functions in dv::view: ZoomPercent(int), ChooseSaveFilterIndex, SaveFilterIndex and SelectCameraConfigFile. They live in ImageDlgAppLink.cpp, and the rest of the window uses theApp members directly. The tests for the image dialog, which cover picture rect, fit mode, scroll bars and drawing at a given zoom, set and restore the zoom through dv::view::ZoomPercent(0). Once those free functions go away, every one of those call sites has to move.

I'm collecting all of this into one class, dv::view::ImageWindowApp, in view/ImageWindowApp.h. Its implementation file is the only part of the window that includes app/MeasureApp.h. ZoomPercent keeps the same clamp: any camera other than 1 maps to m_nZoom[0]. The save filter index becomes member state on the accessor instead of a file-level variable. A process-wide DefaultImageWindowApp() returns a static instance. On the dialog I'm adding App(), which returns the installed accessor or else the default, and SetApp(nullptr) returns to the default. I considered making the accessor an interface with virtual methods, but for now a concrete class with a settable pointer is enough. Tests can already route through it, and the seam can widen later without touching call sites again.

For these tests the change is mechanical. Every dv::view::ZoomPercent(0) becomes dv::view::DefaultImageWindowApp().ZoomPercent(0), in SetUp, TearDown and in the test bodies that set zoom to 0, 25, 100 or 200. I'm going through the default accessor and not dlg.App() because the fixture saves zoom after the dialog is created, and the restore in TearDown has to land on the same storage whatever the dialog installed. Since no test calls SetApp, both routes reach theApp.m_nZoom[0] anyway. The other test file, the one with DrawAt and the fitted-picture setup, gets the same rewrite.

The tests still need to pin the same behaviour. Zoom 0 must give a fit factor of 0.5 for 800×600 in a 400×300 control. At 100% the bars must show and scroll must clamp to 400. At 25% there must be no bars and the origin must be 0. At 200% client-to-image must go through the origin. Saved zoom must be restored so later tests start from the same state.